The billing edit dialog and the payments window each repeat the same write handling: one transaction, commit when saved, errors to the error handler, the refusal and notices shown. They should share it, so a fix to one cannot leave the other behind.

Today the window's free function grava opens a transaction on the main connection and runs the write. When it saves, it calls RedeAvisaEstacoes and commits. An exception goes to ApplicationEventsException and returns false. Afterwards a non-empty refusal is shown when nothing saved, and every notice is shown. editaValoresCobranca copies all of this, except that it commits through commitBillingWrite, which adds the audit line when auditing is on. Whether commitBillingWrite also notifies the other desks still needs a look, since the shared comment promises that they are told either way. I want one static member of CompFinance that takes the write as a std::function plus an auditada flag. It is static because grava is a free function with no instance. The header then needs functional and a forward declaration of Connection.

grava just forwards with false. editaValoresCobranca passes a lambda around saveBillingRecord with true. One difference remains: after an exception, editaValoresCobranca now goes on to the refresh of shown instead of returning early. Tests should check several cases. An unaudited save notifies and commits. An audited save commits through the audit path. A refusal stays uncommitted and shows its message. Notices appear whether the write saved or not. A thrown write returns false and shows no dialogs.